After the camera is unplugged during a preview run and plugged back in, the next preview fails at once. The stale "could not open device" result from the earlier run is read as if it were about the new run. A new run should only count as failed on its own result.

In PreviewLoop, after sleeping and seeing kRun, I call device_->WaitFrame(). Today the run is judged failed if the wait returns kWaitFailed, or if it returns anything other than kWaitFrameReady while device_->TransferResult() is kResultOpenFailed. TransferResult probably keeps the last run's outcome until the new transfer thread records its own. So right after a replug, the new run can still read the old open failure and get torn down before its transfer has started.

I check the mode before waiting. acquisitionMode_ becomes kPreviewMode only once the transfer has started, so if it is already set, a "no run" wait afterwards belongs to this run. I also narrow the condition to ready == kWaitNoRun instead of "not ready", so other wait outcomes can't pick up the stale result. Reading the mode before WaitFrame avoids a race where the run starts during the wait. A test should replug a camera whose open failed and check that the next preview is not flagged failed. A genuine open failure in a run that has started must still be flagged.